The simulated keyboard always reports its frame along the screen's bottom edge, whatever the interface orientation. Before system 8 the screen keeps portrait coordinates, so in landscape or upside-down the real keyboard sits along a different edge. Code that reacts to the keyboard notifications then computes wrong moves on older systems. The keyboard frames need to match the orientation there and stay unchanged on system 8 and later.

Right now `Keyboard::frameFor` takes the main screen bounds and always returns a full-width rect. It sits at `height - keyboardHeight` when shown and at the screen's height when hidden. On system 8 and later that is correct, because the interface is drawn as portrait. Before system 8 the window keeps portrait coordinates while the status bar orientation changes. The keyboard should then lie along whichever screen edge is the interface's bottom. For landscape right that is the left edge, x from 0 to `height` when shown, full screen height. For landscape left it is the right edge. For upside-down it is the top edge. The status bar frame changes the same way.

I detect the system by comparing the floor of `NSFoundationVersionNumber` with `NSFoundationVersionNumber_iOS_7_1`. When the check says system 8 or later, I force portrait; otherwise I read `statusBarOrientation()`. A switch then produces each frame, with the portrait case as the default. That keeps current behaviour for system 8 and for any unknown orientation value.

Tests should set version 7.1, rotate to each orientation, and check where the root view moves while the keyboard shows. They should also check that the view moves back afterwards. Teardown has to restore portrait.